EM_REPLACESEL currently ignores its can-undo flag. When a program inserts text with the flag set to FALSE, the user can still press undo and remove that text, or bring back what it replaced. A later redo can also re-insert it. That is wrong for text the program writes on its own. With FALSE, the insertion should not be undoable, and neither should anything typed before it. With TRUE, behaviour should stay as it is. This applies to both multi-line and single-line edit controls.

Right now ReplaceSelection takes only the text. For a QPlainTextEdit it inserts through the text cursor, and for a QLineEdit it calls insert. Both of these go on the widget's undo stack, so the wparam passed with EM_REPLACESEL never matters. My fix is to pass wparam != 0 through as canUndo. If I only kept this one insertion off the stack, the older entries would be left sitting around text they no longer match, so an undo could take out or put back the program's text. The simplest consistent rule is that a non-undoable insertion empties the whole history.

For the plain-text pane, calling setUndoRedoEnabled(false) on the document clears its stacks. I then insert and turn undo back on afterwards, every time, so that later typing records as usual. QLineEdit has no such switch, but setText empties its history. So in that case I build the new string myself. I take the selection start, or the cursor position when nothing is selected, replace selectedText().size() characters there, set the whole text, and put the cursor right after the inserted text. The TRUE path keeps using insert.

I also need to update the header comments to describe the FALSE case. Tests should check four things: after a FALSE insertion, undo is unavailable and earlier typing cannot be undone; TRUE still undoes; replacing a selection works; and the cursor lands after the inserted text.